Several dataset tests are skipped wherever the independent DBF reader is unavailable, which includes Windows. The skipped tests cover editing an empty table, settling untouched versus touched records, deleting and moving, and read-only tables. Those behaviours matter on every platform the engine ships to, so this coverage is missing exactly where it counts. The tests should run everywhere. Where the outside reader exists, they should keep checking the stored record count against it. Elsewhere, they should still confirm from the file itself how many live records are on disk.

Today StoredRows in the DatasetTest fixture asks storetest::DumpTable for a listing of GRUPOST.DBF. It subtracts one for the header line. That dump comes from an external reader, so every test that calls StoredRows begins with SKIP_WITHOUT_READERS(). On a system without the reader, those four tests never run at all. The rest of each test drives the Table API only. The one part that needs the outside program is the final count of records on disk.

I will keep the independent reader as the first choice when storetest::kHaveReaders is set, because an outside check is stronger than one the test computes itself. Without the reader, I will count directly from the file's bytes. The record count is the little-endian 4-byte value at offset 4. The header length is the 2-byte value at 8, and the record length is the 2-byte value at 10. Each record starts with a one-byte flag, and a space marks a live record. I read the file with testsupport::ReadFile and decode these little-endian fields myself. I use b.at for the record flags so that a short or truncated file throws rather than reading past the end. I will not add a general DBF parser to the test tree, since four fields are all this fixture needs. With that in place, the SKIP_WITHOUT_READERS guards can come off all four tests.

The rebuild tests and the lock tests get the same treatment alongside this. Their reader-only assertions move behind kHaveReaders, and engine-level checks stand in elsewhere. A test should pin down that the fallback and the reader agree. After a delete or a discarded insert, the deleted or dropped record must not be counted. It may still take up a slot in the file, but only live records are counted, so the record-count field alone would not be enough.